In the look-up window, pressing Escape while the local result view has focus does nothing. The web engine keeps the key for itself, so it never reaches the window. From any of the window's other controls, Escape hides the window. The result view should behave the same: Escape pressed in the page should reach the window and close or hide it. Ctrl+C should keep copying the selection as plain text.

Today the view installs a CopyKeyFilter on itself and on every child it gains. The engine swaps the widget that takes keys when the renderer changes, which is why every child is watched. The filter's only job is Ctrl+C: it copies the selection as plain text instead of letting the engine copy. Escape passes through untouched to the engine's focus widget, which consumes it, so the parent dialog never sees the key and its reject path never runs.

I'll extend the same filter rather than add a second one. It already sits on exactly the widgets that receive key presses, so adding Escape there costs nothing new. On an Escape KeyPress, if the view has a parentWidget, I send the event to that parent with QCoreApplication::sendEvent and return true so the engine doesn't also handle it. This forwards the key the same way keys the page leaves alone travel upward, so the window sees it as it would from its other controls. With no parent there is nowhere to forward it, so I fall through and leave the engine's behaviour alone. I only match KeyPress, not release. Since the filter now handles more than copying, I'll rename it to KeyFilter, both in this file and in the header's private declaration, and update the header's class comment and the filter's comment.

The test should put the view inside a QDialog via a layout and show it. It then loads the template and sets a page, and waits until the view has a focusProxy. It clicks Escape on that proxy and expects the dialog's rejected signal to fire once. This pins down that the key really comes from the engine's own widget, not the view.